Two problems with test flags. First, the printed list of enabled test flags shows the value of CAPTURETSAPW in clear text, because only names like TALIX_PASSWORD are treated as secrets. It should print as CAPTURETSAPW:*** like other password flags. Second, "ALL:n" should leave every flag on with number n, but SHOWALLCONSISTENTRC currently does not stay on.

The masking decision rests on kSecretWords, which holds "pass", "pwd", "secret", "token", "key" and "credential". Names that abbreviate a password as just "PW", such as CAPTURETSAPW, contain none of these, so their quoted text reaches the listing unmasked. Replacing "pwd" with "pw" catches them, and since "pwd" contains "pw" nothing that matched before is lost. A broader word may mask a few harmless names that happen to contain "pw", which I accept. The listing test should add CAPTURETSAPW:"hunter2" and check that it prints as *** and that "hunter2" never appears, while ADLDAPSERVER still prints its value.

In trParseTestFlags, applyConsistentRc(table) runs after both branches, so after the ALL loop sets every flag, the DISABLECONSISTENTRC companion rule probably switches SHOWALLCONSISTENTRC off again. I want that rule to follow only a named flag, so the call belongs inside the named-flag branch, and comments in both the code and the test explain why ALL skips it. The ALL:7 test should assert that each row's flag is on as well as that its number is 7.